When someone picks a file whose name or path has letters that Windows-1251 cannot represent, such as CJK characters or some accented Latin letters, the program accepts it anyway. The name is converted to its Windows-1251 form, and those letters come out garbled, so later work goes to the wrong file or fails with no clear reason. The program should refuse such a choice and show an error that names the problem letters, so the person can rename or move the file.

Right now `showDialog` turns the chosen path into a Windows-1251 `std::string` straight away with `text::fromQString`, and an installed handler also returns `std::string`. By the time `ask` sees the name, any letter outside the codepage is already lost, and nothing can detect it. I'll change `showDialog`, and the handler type with it, to return the native-separator `QString`. Then `ask` becomes the single place that checks the name: it calls `text::charactersOutsideCp1251` on it and converts only when nothing is left over. The handler typedef and any test handlers that return strings probably need updating to return `QString`.

When letters fall outside the codepage, I'll show them to the person as Unicode. I'll put each one into a `QStringList`, join them with ", ", and show them with `messageUnicode` under a Hand icon. `ask` then returns nullopt, the same result as a cancelled dialog, so callers need no new path. The listed letters lie outside the codepage, which is why the message has to go through the Unicode path and not the codepage one. Tests should cover three cases: a plain Cyrillic name comes back converted; a name with letters outside the codepage returns nullopt and shows one message listing each offending letter; a cancel shows no message at all.